The generated API reference for the place object is thin. The class itself has no description. Most properties, including the whole postal address group that is installed in a loop, have no doc text. The changed, added and removed signals are undocumented. Several public functions give only a return line with no explanation of what they do, and lodex_place_link_free has no comment at all. Nothing says which release introduced each symbol. Users should be able to learn from the reference how a place behaves in and out of a store, what each property and signal means, and that all of it dates from 0.1.

Right now LodexPlace is registered through G_DEFINE_TYPE_WITH_PRIVATE and carries no class-level comment. In lodex_place_class_init the properties are built with helpers such as double_property and string_property, or with g_param_spec_* directly. The only text they carry is the nick and blurb, which is no help to a reader of the reference. The address properties are the hardest case. A loop over lodex::address_fields creates them and takes each name from field.parameter + 1. No literal property name ever appears in the source, so the doc tool has nothing to attach a comment to. The three signals are created inside lodex::new_object_signals, which means no g_signal_new call sits here either.

The fix is to add gtk-doc comment blocks. For the address properties and the signals I will put standalone blocks right before the loop and before the new_object_signals call. Each block names its symbol explicitly: LodexPlace:country, LodexPlace::changed and so on. One alternative is to unroll the loop into sixteen explicit string_property calls. That would change code only to satisfy the documentation tool, and it would split the list away from lodex::address_fields, which stays the single source. Another alternative is to document the signals inside the shared helper. That fails because the helper serves several classes, and each class needs its own signal names. The route file gets the same treatment for its signals, so this approach stays consistent across classes.

The text has to match behaviour. The class comment should say the following. A place from lodex_place_new belongs to no store until lodex_store_add_place gives it an id. A stored place writes its locally changed properties back at the next idle moment or at lodex_place_commit. Changes from any process come back over the session bus, and the place then reloads and emits changed. The changed signal fires differently for the two kinds of place. A stored place emits it after a reload triggered by a broadcast, even one it caused itself. A place in no store emits it at once on every property or link change. The removed signal can come from lodex_store_remove_place or from another process, and the place keeps its values.

For altitude, haccuracy, vaccuracy and coverage I need to state that setting the value sets the matching LODEX_PLACE_FIELD_* bit in fields, and that clearing a bit removes the value. Those constants live in the header, so they need their own blocks there. Their old plain comment called them bits of LodexPlaceRow.fields. I will describe them as bits of the fields property, because that is what users actually touch.

The functions that only had a Returns line get a short body. lodex_place_get_links returns copies, and changing one does nothing until it is passed to lodex_place_update_link. Appdata lives only in the database, and a place in no store warns and returns nothing. The image and category getters return live objects. Update, remove and the appdata setters write at once on a stored place. lodex_place_link_free needs a full block with a nullable link.

Every public symbol also gets "Since: 0.1". That includes existing blocks like lodex_place_new and lodex_place_commit, plus the header structs LodexPlaceRow, LodexPlaceAddress and LodexPlaceLink. The waypoint and route files are being brought to the same standard in the same pass.

No code behaviour changes, so nothing new needs testing at runtime. The real check is the docs build. It should report no undocumented symbols for LodexPlace and find every address property and signal under its listed name. It is probably worth checking that the sixteen names I write, such as country-code, building-floor and phone-number, match what address_fields actually produces after the leading character is dropped. A mismatch would document a property that does not exist.